Today the command line can only be read after Qt has created the application, which needs a display, so even help or version cannot run without one. It should be read first, and Qt's own options (like "-platform offscreen") must then be neither treated as addresses nor rejected as unknown.

At present readCommandLine expects what QCoreApplication::arguments() returns, after Qt has removed its own options. So it never has to handle "-platform" or "-style", but it also cannot run until the application object exists. I want main() to pass its raw argv, turned into strings, before anything needs a display. Then "-h" or "-v" works on a machine with no display. The cost is that readCommandLine now has to recognise Qt's options itself and skip them, leaving them for Qt to consume later. The header comment needs updating to describe this new contract.

Skipping has several edge cases. Qt accepts one or two dashes. A value can come as the next argument or after '='. A value such as ":1" after "-display" must not be read as an address. A value-taking option like "-title" at the very end is skipped quietly. A value-less option given one, like "-reverse=yes", is a usage error and exits with 2, the same code as an unknown option. The tests pin exactly these cases. They also confirm that "--webEngineArgs" still ends reading and that help and version still exit with 0.